Application packages can only be read from and written to file descriptors. A caller that already has the package bytes in memory, such as an embedded buffer, a mapped file or a test fixture, has to go through a file to read them. A caller that wants the serialized bytes has to write to a descriptor and read them back. We want to parse a package straight from a byte span and produce its bytes in memory. Both paths must accept and refuse exactly what the descriptor-based reader and writer accept and refuse today, with the same errors.

Today the framing code has one reader, read_framed_message(fd), and one writer, write_framed_message(fd, segments). The reader takes the first four bytes and derives the segment count from them, refusing a count above kMaxSegments. It reads the rest of the table into a stack buffer and sums the segment sizes against kTraversalLimitWords. For regular files it checks that the file is long enough. It then allocates the word array, mapping bad_alloc to PackageError(OsError(ENOMEM)), and reads the body. The writer builds the segment table inline and writes the table and each segment. All of the validation is tangled up with the descriptor reads, so it cannot be reused on a span.

I'll pull out the parts that don't depend on where bytes come from. table_words takes the first four bytes, throws on too many segments, and returns the padded table size in words. segment_words takes the whole table, sums the sizes and throws past the traversal limit. allocate_message wraps allocate_words with the ENOMEM mapping. segment_table and segment_bytes cover the writer side. The fd reader then becomes a sequence of those calls around read_exact, and it keeps the regular-file length check before allocation. Its error messages and order of checks stay as they are, so existing refusals keep their text.

For the span reader, framed_message, I check the length in stages so nothing reads past the span. It needs at least four bytes before looking at the count, then the full table before summing sizes, then table plus total words. A short span at any stage fails with "premature EOF", the same text the fd path gives for a truncated stream. I compare bytes.size() / sizeof(word) against the word count instead of multiplying, so a large total cannot overflow. Bytes after the message are ignored, matching the "one message at the start" contract.

Alignment is the main edge case. Cap'n Proto readers want word-aligned memory, and a span from an arbitrary buffer may not be aligned. When the data pointer is 8-byte aligned I point straight at it and avoid a copy. Otherwise I copy into an allocated array held alongside the view in a MessageWords struct, so the words stay valid for as long as the struct lives. The caller in the application reader must keep MessageWords alive while parsing, which it does by holding it as a local around read_message. Copying unconditionally would be simpler, but mapped files are aligned and often large, so skipping the copy is worth the small branch.

On the writing side, frame_message builds the table and appends each segment into one Bytes buffer, reserving the full size up front. That lets serialize() return the bytes, and it lets write_to emit nothing until the message is complete. write_framed_message keeps its behaviour of converting OsError into fail(message) and now just uses the shared helpers. The header needs declarations for framed_message, MessageWords and frame_message, and the application code splits out read_message so both parse and read share it.

Tests should feed every refusal case to both the span parser and the descriptor reader and expect the same kind and detail. That covers too many segments, too large, and truncation inside the first four bytes, inside the table and inside the body. They should also check that a misaligned span parses as well as an aligned one, that trailing bytes are ignored, and that serialize() produces bytes that round-trip through both readers with the same log lines.